When a child job finishes, its staged output is put in place with a plain rename. If the staging folder is on a different file system from the destination, the job fails with "cannot write to …". A plain rename also replaces a link at the destination with a regular file and discards the replaced file's permission bits. Child job outputs should be placed the same way as every other output: across file systems, through links, with permissions kept.

In RunChildJob, the converted file at `staged` goes to `destination` through `std::rename`, and any nonzero result becomes "failed cannot write to <folder>: <errno text>". This file already has `MoveReplacing`, which handles all three cases. It resolves the real target through `ReplacedFile`, applies `TakeOverAttributes` to the source, renames, and on `EXDEV` falls back to writing a `TPartialFile` beside the target with `CopyInto` and then removes the source. But it sits in this file's anonymous namespace, so the child job code cannot call it. I could copy that logic into the child job, but two copies of the output placement rules would drift apart. So I am taking `MoveReplacing` out of the anonymous namespace, with its definition placed after the namespace closes, and declaring it in the header next to `SameFile`. Its explanatory comment moves into the header with the declaration. The helpers it uses (`CopyInto`, `TPartialFile`, and the rest) stay internal, which is fine because they are in the same translation unit.

The child job file then needs to include `main/jobdriver.h` and call `MoveReplacing(staged, destination)`. One point still needs a look: the error text reads `errno`, and when `ReplacedFile` returns empty, `errno` may not describe the failure well. Tests should cover three things. With staging on a different file system, the child job should end in "done" and leave no staged file behind. A symlink at the destination should still be a link afterwards, with its target updated. The replaced file's permission bits should survive.